Short platform calls run through the bounded-call helper are handled like long work. They are given up as soon as the application starts ending, and a main-thread caller pumps messages while it waits, so message handlers can enter the same call again. These calls should end on their own, be bounded only by the stall limit, and not be re-entered.

Right now the wait loop in RunBoundedThreadCall checks ApplicationEnding on every step. When it is true, the loop sets givenUp and waits at most quitGraceMs before dropping the work. A main-thread caller also pumps messages between steps. That suits building or running work. It is wrong for a brief platform call. That call would finish soon anyway, so abandoning it on quit only leaves it to be released later by its thread. Worse, pumping lets whatever the messages run enter that same call again.

I'll add a limitOnly field to BoundedCall with a default of 0, so every existing caller keeps its behaviour without edits. When the field is 1, the loop skips the ApplicationEnding branch and only the stall limit gives the work up. Raising quitGraceMs would not stop the pumping, so it does not fix this. The pumping path in the wait loop must also honour limitOnly; I still need to look at how that step is written. A test should pin down three things for a limitOnly call: it survives ApplicationEnding, it is still given up when progress stalls past stallLimitMs, and no messages are dispatched during the wait.